When the window and the panel differ, the comparison's tooltip lists every differing location, one line each. With many differences that is a tall wall of text, and it is slow for a screen reader. The tooltip should instead stay short: give the count, show the first few differences, and point to the table that holds all of them. When there are no differences, it should stay empty.

Today compare() builds one line per difference and joins them all into result.toolTip. With up to 25 locations that can be 25 lines. Now that a table shows every location, the tooltip does not need to carry the full list. I'll build it only when lines is non-empty. It starts with result.text, the "DIFFERS AT n OF m" sentence, then the first two difference lines, then "ALL IN THE TABLE OF ALL m LOCATIONS" using panel.size(). Equal values leave it empty as before. I considered trimming the existing joined string, but building it from the pieces keeps the count and the pointer explicit. The cap goes in a named count rather than a bare 2, so a file's notice appended later still keeps the tooltip within five lines.

In the comparison test, the old check that toolTip equals every difference joined no longer holds. I'll keep checking the differences' lines against the expected list, and add a check that the tooltip is exactly text, then the first two lines, then the table pointer, or empty when nothing differs. That also covers the one-difference case, where mid(0, 2) gives a single line.